When a save writes the sidecar, its record of which tree file the journal belongs to can come out wrong. If the running journal names a tree whose fingerprint is the empty default value, the save treats that as "no journal" and records the newly written file instead. Probably this happens for a journal begun before any tree file existed. On the next start the sidecar then ties the journal to the wrong file. The sidecar should record the journal's own tree whenever a journal runs, and the new file only when no journal runs.

Today saveChanges fills sidecar->journalTree from m_journal->tree() under m_lock when a journal exists. writeTree then checks whether that field still equals TreeFingerprint{} and, if it does, replaces it with the fingerprint of the bytes just written. The default fingerprint is being used as a sentinel for "no journal". That sentinel clashes with a real value: a journal whose tree is the default fingerprint can't be told apart from no journal at all. In that case the sidecar claims the journal goes with the new file. A start that trusts this pairing would then misjudge whether the journal's records apply to the file it finds.

The fix is to carry the "is there a journal" fact separately instead of encoding it in the field's value. I'll read the journal's tree into a local std::optional<TreeFingerprint> under the lock and pass it to writeTree as a new parameter. writeTree then sets sidecar->journalTree to journalTree.value_or(written). I could instead keep writing the field early and add a flag to SidecarState, but that widens a state type that is probably serialized. The optional also matches what writeTree's comment already describes: the journal's file if one runs, otherwise this very file. Unconditionally assigning in writeTree also means no earlier value in the field can leak through. The declaration in the header and its comment need the new parameter. I should check whether anything else calls writeTree or relies on journalTree being set before the write.

A test should cover two things. First, with a journal whose tree fingerprint equals TreeFingerprint{}, a save leaves the sidecar's journalTree at that value and not at the written file's fingerprint. Second, with no journal, journalTree equals the written fingerprint. An ordinary journal case should still record the journal's tree.